Every database write, including storing a subject's MR directory, repeats the same steps by hand: prepare, bind each value, exec, and throw a StudyError carrying the engine error. The copies can drift apart. Each write should state only its SQL, its values and its failure message, and keep today's behaviour.

Today PonRutaResonancias opens a Transaction, then builds a QSqlQuery on db. It prepares the UPDATE of paciente.RutaResonancias, binds ruta and idPaciente, and on a failed exec throws StudyError with "Cannot store the MR directory of the subject" and query.lastError(). It then finishes the query and commits. The same prepare, bind, exec and throw sequence is written out separately in storeSubject and in the demo addSubject. I want one shared runner, Query::run, that takes the database, the SQL, a list of QVariant values and the failure message, and returns the executed query.

This function only needs to call that runner and finish the query before the commit, so the transaction is still committed only when the update succeeds. I'm not adding an affected-row check here, because the function has none today. A test should check that the path is stored and read back through DameRutaResonancias. It should also check that an engine failure still throws StudyError with this same message and the engine error attached.